When a language file supplies an error text whose placeholders don't match what the error provides (for example more placeholders than values, or "%d" where a text is given), formatting the message fails outright. The user sees no proper error report at all. Such a text should fall back to the built-in Czech message. A correct translation should still be used as written. A reporter that passes too few values should still fail.

Today FormatErrorMessage takes whatever template the loaded language file put into ErrorMessages. If the template asks for more arguments than the caller passes, it throws EPlainError. The existing test ATranslatedTemplateWithTooManyPlaceholdersFailsCleanly pins exactly that. The problem is that the arguments are correct: only the translation is wrong, and a bad translation takes the error report down with it. The same probably applies to FormatExpressionMessage and to the GUI's FormatMessage. The CLI also needs to print the built-in text for check, run and format when the language file's text does not fit.

I want formatting to first try the loaded text. If that text does not fit the given values, it should retry with the built-in text for the same number. I could validate translations at load time, but whether a text fits depends on the values passed at the call site. Checking at format time is therefore the honest place. The fallback must not hide caller bugs: if the built-in text also does not fit, as with error 9 given no values, it should still throw EPlainError.

The test should pin these cases. Too many placeholders for an empty value list falls back, as do "%s%s%d" for one value and "%d" given a text. An expression message with too many placeholders falls back as well. A fitting translation like "Undefined: %s" is used unchanged. Error 9 with no values still throws.